A model call today carries only the user's prompt. An agent's rules cannot reach the provider as a system instruction. The time spent waiting for a rate-limit turn is not counted against the call's time limit, so the total can run past it. A trace also cannot learn the final HTTP status or how many requests were sent. All three should travel with the call configuration.

AiConfig is a plain value copied into every call. It holds the provider, the model, the key, the base URL, max_tokens, the price and whether the call goes to the default endpoint, so the caller has no way to pass an agent's rules, an earlier wait, or a place to record what happened on the wire. Since the call works from this configuration alone, the fields belong here and not in extra call_ai parameters. I add three. system_instruction is a string where empty means none is sent. time_already_spent is a std::chrono::milliseconds, which needs the chrono header. outcome is a pointer to a small CallOutcome holding http_status, which is 0 when no answer came, and attempts. It is nullptr by default and must outlive the call.

The request builders then place the instruction in each provider's own field: "system" for Anthropic, a first system-role message for OpenAI-style endpoints, and systemInstruction for Google. The exchange loop fills in the outcome on every attempt, so a failure still reports something. call_ai subtracts the wait, rounded up to whole seconds, from its limit and keeps at least one second. Tests should pin each provider's body with the instruction escaped like the prompt, and confirm that an empty instruction leaves the current body unchanged.